The test that checks device broadcast records are read only within their declared size has broken path literals. Windows device paths such as the interface name and the COM port name begin with two backslashes, but the test writes them as ordinary string literals with single escapes. The results are a literal whose quote is escaped away, unknown escape sequences, and strings shorter than the sizes the cases assume. The test should spell each path exactly as Windows reports it, so that it builds cleanly and checks the intended bytes.

In the table of cases, the expected names and the record contents are written as plain literals. "\\?\hub#1" is a backslash, a question mark and then \h, which is not a valid escape. That gives a warning at best and never the nine characters that kInterfaceName + 9 assumes. The truncated case "\\?\" is worse: the trailing \" escapes the closing quote, so the literal runs on past the line. The port case "\\" holds one backslash where kPortName + 2 expects two. "\\.\COM1" has \C, another invalid escape, so copying 9 bytes from it with std::memcpy probably reads past the end of a shorter literal.

I could double every backslash, but "\\\\?\\hub#1" is hard to check against the real device path by eye, and that is exactly where this went wrong. Raw string literals such as R"(\\?\hub#1)" let me type the path as Windows prints it. The character counts then match the sizes the cases use: nine for the full interface name, four for the prefix cut by the record's end, two for the port prefix, and eight plus the terminator for the 9-byte memcpy of the COM1 name.

All five spots need the same treatment, because they must agree with each other. Those are the expected names in three cases, the name passed to Record, and the port name written at kPortName. The test logic itself does not change. It should still pin down that a name cut by the record's end is returned only up to that end, and that a port record with no room for a name yields an empty string. Once the literals are right, those checks become meaningful. The Win32 test sources may have other build problems that also need fixing.